With the list set out in separate columns, "Adapter à la page" can grow the word list to a size at which its columns no longer fill evenly. The page then shows a lopsided list. For twelve colours beside a 9 × 9 word-search grid, for example, it can stand as a column of 11 beside a column of 1. A fitted page should look at least as tidy as the unfitted one. When the list is in columns, fitting should only grow it as far as the columns stay evenly filled. The fitted page should also keep its lower half whenever the unfitted page had one.

`BalancedFlow` first tries capping each column at the ceiling of lines over columns. If that capped flow does not fit, or it needs more columns than the plain flow, it silently falls back to the plain flow, which fills the first column as far as its room takes. `ListFits` only asks whether the plain `Flow` fits, in the upper place and, when the lower half is drawn, the lower place. So `GrowPage`'s `listFor` search can accept a list size that fits only unevenly, and the drawing then falls back to the lopsided plain flow. The measure used to choose the size is not the layout that gets drawn.

I'll have `BalancedFlow` report when it falls back, through an `uneven` mark on the returned `ListFlow`. I'll give `ListFits` an `evenly` option that measures with `BalancedFlow` and rejects both a flow that does not fit and an uneven one. It defaults to false, so any other caller keeps today's plain check. `listFor` passes true in both the forecast loop and the real-measure loop, so the size it lands on is one that draws balanced. A single column never counts as uneven, because `BalancedFlow` returns plain directly when there are fewer than two columns. I'll also have `GrowPage` return false when its search ends at the grid's own size, so a document that cannot grow keeps its own sizes instead of having only the list re-chosen.

In the test I'm adding a `Colours` document: twelve French colour words, a 9 × 9 grid, font size 14, separate columns. It goes into the fit-to-page cases for every lower-half choice. After fitting, the test counts the list's text ops per column, keyed by x with an offset for the lower half beyond `kCut`. No column may hold fewer than half the lines of the first one. The lower-half assertion also needs relaxing: with "Vide" (lower 0) the grid gets the whole page, so I'll only require the unchanged `LowerHalfAvailable` for the other two settings.